Every map page hides its loading mask a fixed delay after the map is created, but each page carries its own copy of that logic and the copies have drifted. Some use a precise timer and some do not, and one starts a fresh single-shot timer on every map creation. The mask should behave the same on every map page, defined in one place.

In this controller, the constructor sets up `m_maskTimer` as a single-shot `Qt::PreciseTimer` with `maskDelayMs`. On timeout it clears `m_showMask` and emits `showMaskChanged` once. `onMapCreated` starts the timer only if the mask is still shown and the timer is not already running. The other map controllers repeat this almost word for word. The vehicle and butler pages skip the precise timer type. The rider page calls `QTimer::singleShot` on each map creation with no guard against overlapping runs. I will move the timer, the flag, the guard and the single emission into one shared helper. Each controller will only forward the helper's changed signal to its own `showMaskChanged` and call start from `onMapCreated` unconditionally. For that to be safe, the helper has to ignore start when the mask is already hidden or the timer is active. That keeps a repeated `onMapCreated` from restarting or re-emitting.

Here the precise-timer comment now belongs only to `m_markerTimer`, so I will reword it for the marker. The `showMask` getter and the headers probably still read `m_showMask` and declare `m_maskTimer`. They need a look so the property reads the helper's state. A test should pin down three things: the mask stays shown until the full delay after the first map creation, it then flips once with exactly one signal, and a second map creation neither restarts the delay nor emits again.